The listing editor can silently overwrite a listing that another workstation changed after this window loaded it. When two seats store the same new reference at once, the loser sees a raw database error instead of the usual "reference taken" message. Saving a duplicate copies its gallery in a separate step, outside the save. After a first insert, a refused close can lead the next "Conferma" to insert the listing a second time. Text the database cannot store is only rejected by the database. The window can also be shrunk until its controls overlap. All of this should be fixed so that saves are predictable and never lose another seat's work.

Today `storeListing` runs the checks, reads the values, calls `store.save` and commits retaining. It never looks at whether the row changed underneath it since `editListing` loaded it. A second seat's edits are therefore overwritten without a word. A duplicate is stored first. `duplicateListing` then copies the gallery, commits again and only then sets `m_listingId`. So the copy and the gallery are two commits, and the id bookkeeping depends on which path called the save. `afterSave` decides "close" by testing `m_listingId != 0`, and `m_listingId` only becomes the saved id on the page-change and duplicate paths. After a plain insert whose close is refused, the window still thinks it is inserting.

For other seats I'll use `SaveConflictGuard`, as the client editor does, keyed on `ANNUNCI_IMMOBILI`/`ID_ANNUNCIO_IMMOBILE` over `ListingColumns::updatedColumns()`. The remembered snapshot is taken before `store.load`, so anything changed between snapshot and load is asked about rather than missed. The guard then asks Save, Reload or Cancel at save time. Reload rolls back retaining, which drops the window's own photo and video rows too, and reloads via `editListing`. `editListing` must forget the guard when nothing was loaded, and must reset the pending gallery source. After a successful commit I re-remember the row exactly as written, so the next save compares against our own version.

The guard check, its row lock, the save and the gallery copy all go in one `SavepointScope`. A cancel, a reload decision or a failed statement then undoes just that slice and leaves earlier pending media rows alone. Releasing the scope happens only once everything succeeded. Moving `copyGallery` inside the save, driven by a remembered source id, means the first successful save of a duplicate copies the gallery. That holds even if that save happens later, after an earlier one was refused. A `DbError` that is a unique violation on `UNQ_ANNUNCI_RIFERIMENTO` becomes the same message and field mark as `ListingChecks::referenceTaken()`. Every other error is rethrown. The commit-failure handler now rolls back whenever the transaction is active, since only the commit runs inside it now and the save's statements are always pending when it fails.

On success I set `m_listingId = savedId` right away and record whether this save inserted. `afterSave` closes on `!m_lastSaveInserted` instead of testing the id. `pageChanged` calls `storeListing` directly rather than `conferma()`. A refused save there clears `m_pageChangePending` and asks nothing further. The exception path clears it too.

Before storing I also check every string field plus the reference with `StorableText::problem`. On a failure I show the message, reveal the control by switching each enclosing tab widget with signals blocked so no page guard fires, scroll it into view, and focus it. Separately, `buildLayout` raises the minimum size to the layout's minimum. The initial resize is expanded to that minimum.

Tests should pin down several cases. A save after another seat's update asks, and Cancel leaves both rows untouched. Reload shows the other seat's values. A concurrent reference insert yields the reference message, not an exception. A duplicate refused once and then saved gets its gallery exactly once. An insert followed by a second Conferma updates the row and does not insert again. A bad character names and focuses the right field on a hidden page. The editor test helpers are probably worth moving into a shared driver for reuse.